Loading back-end plugins from a directory stops at the first library that is not a plugin or that registers a key already taken. It also blames failures vaguely. The loader should skip non-plugin libraries without opening them, since the engine's runtime may be missing. It should try every plugin and then report each failing plugin with its reason, while the good ones stay registered.

Today load_inference_plugins dlopens every matching library in the directory. Anything that is not a plugin raises RuntimeError naming it, and so does a plugin that registers a taken key. Registration at load time goes through register_inference_at_load, which is noexcept. It parks failures in a single registry list, and take_registration_errors drains that list whole. So when one loaded library fails, I can't tell which library produced which error. Opening an unrelated kit library can also fail just because its runtime is absent.

My plan is to check the ELF file for the plugin symbol before opening it. I'll tag each load error with the library it came from, found by running dladdr on the registrar's return address. That needs noinline, and it needs canonical paths on both sides so they compare equal. The header gains take_registration_errors_of(library), so the loader can take just that library's errors. The loader collects failures and throws once at the end, and plugins that succeeded stay registered. The header comment must say this. Tests should pin down three things: a non-plugin library is never opened, two colliding plugins are both named, and an unrelated plugin still registers.